A transition mask image can outlive every pass that uses it. Once a pass ends or is cancelled, choosing another transition or replacing the control record should delete the mask it used. Today these images leak, so masks stay allocated on the graphics device longer than they should.

The transition state tracks NextMask and ActiveMask as raw int32_t image handles. ReleaseActiveMask and LoadTransitionMask decide by comparing those handles whether the other slot still uses the image. That manual bookkeeping misses cases. If a pass has already ended and a new transition is chosen, or the whole control record is replaced, nothing deletes the handle. The -1 and 0 sentinels add to the confusion. I'm making both slots shared owners of an image object, so the mask is deleted when the last holder lets go. A running pass then keeps its share, and LoadTransitionMask only has to reset NextMask.

Because NextMask is no longer an integer, every caller that needs a raw handle must go through an accessor. In this device-reload test that means wiping NextMaskHandle() and checking its pixel after restore, and the same applies to the transition tests. The reload path still has to refill the image behind the shared owner, and that needs a look. Tests should pin down that the mask is deleted after a pass ends, after a cancel, and when the record is replaced. They should also pin down that it survives while a pass is running.